The fdmap code keeps its own private routine for writing a varint into a preallocated buffer, duplicating the project's general varint writer. Fdmap should use the single shared encoder so varint encoding lives in one place and cannot drift, with byte-for-byte identical output.

Today fdmap_detail::put_varint writes the shortest form of a value already known to fit. It computes varint_length, picks a two-bit length code for 1, 2, 4 or 8 bytes, writes the value big-endian, ORs the code into the top bits of the first byte, and returns a pointer past the end. The rest of the fdmap encoding already goes through write_varint via append_varint. This one in-place writer is a second copy of the same rules, so a fix to one could silently miss the other. I plan to delete the local helper and call the shared in-place writer instead.

That writer probably returns the number of bytes written rather than an end pointer. So in fdmap_splice_set_one the count and each running offset become "at +=" calls instead of "at =" assignments. The callers already reserve room for each value, so the fit check stays the same. The shared writer must still pick the shortest form and the same length codes. Otherwise the splice output will not match what append_varint produces elsewhere. A test should splice entries whose offsets and counts land on each varint length boundary. It should then check that the bytes equal a full re-encode of the same map.